The game layer uses its own guest-address constants for the IWRAM, EWRAM and cartridge bases instead of the core's memory map. Two definitions of the same layout can drift apart. Game code should use the core's single definition.

Right now this file builds kReturnPc from kGuestIwram plus 0x7000. It also rejects any entry below kGuestRom in routine_prologue_at. Both names come through game/guest_mem.hpp. The core already defines the same regions, and the other game files that change with this one switch to core::kIwramBase, core::kEwramBase and core::kCartBase. I want this file to use those names as well. I include core/memory_map.hpp directly rather than rely on the constants arriving transitively. The values should match: IWRAM for the return-address scratch area, and the cartridge base as the lower bound for a routine prologue. So kReturnPc, kReturnLr and the address check should behave exactly as before.

After this and the sibling files change, the old kGuest* constants in guest_mem.hpp probably have no users left. They can be removed, but I still need to search the rest of the project first. The existing routine-call tests cover the behaviour. Beyond them, a check that a list routine call still returns through the scratch Thumb address would confirm the rename changed no value.